The command-line tool needs a way to restore the database from a file. A restore must not run while the program is open on that data folder, because the program would overwrite the restored file or lose what the doctor is typing. It should refuse with the same clear message the maintain command gives.

Today runMaintain takes the data folder's tarvelo.lock itself. It sets the stale-lock time to zero and tries the lock without waiting. If the lock is held, it reports that the program is open with the database in that folder. If the failure is of another kind, it reports that the folder cannot be written. The upcoming restore command needs exactly the same guard, and copying those lines into a second place invites drift. So I'll move the logic into the shared options unit as lockDataFolder. It takes the folder and a QLockFile and returns an empty string on success, or the message to print. Each caller still owns the QLockFile, so the lock is held for the whole command's scope.

An empty string on success matches how walkOptions and parseWords already report problems, so callers can use the same if-with-initializer pattern. runMaintain shrinks to that call followed by fail. The backup command probably needs no lock, since its help text says a copy can be made while the program is open. Tests should check two things: restore refuses while a Clinic holds the database open, and the live file stays untouched in that case.